TObject subclasses can be created with plain new and destroyed with delete or a std::unique_ptr. Both paths skip AfterConstruction and BeforeDestruction. Misuse like this should fail to compile outside the class family, and callers need a scoped owner that frees objects the proper way.

Right now TObject has no say over how it is allocated. Code uses new TStringList() in a test fixture, and holds objects in std::unique_ptr in members such as FOptions, FRows, FItems and FRegExpr. Those paths never call BeforeDestruction before the object dies, and plain new never runs AfterConstruction. The storage code works around this with its own local Owned alias, a unique_ptr with &Free as the deleter, so there is no single answer. The fix is to make the class-level operator new and operator delete protected, forwarding to the global ones. Subclasses and their members still compile against them, but outside code does not. New<T>() and orv::MakePrototype<T>() need access, so I declare them friends, with MakePrototype forward-declared in namespace orv ahead of TObject. I prefer this to a private destructor, which would probably break subclasses and members held by value.

Every outside new, delete and unique_ptr on a TObject has to move to TOwned<> from Owned.h. That covers the storage code, where Own goes away and CreateChildStorage's return type changes, plus the mask classes, the fuzz fixture and the ini test. Any remaining call sites still need a look. A test should check that New plus TOwned keeps LiveCount balanced and that each object's BeforeDestruction runs.